The main window turns a calendar day and time into a UTC file time in two places: the date-range filter and the reading of photos' "date taken". Only the photo path checks that the date and time are valid. The filter converts its day bounds without that check, so an edge date can give a meaningless bound. Both places should follow one rule, UTC with no valid time meaning "no time", so the filter and the list agree. The small view switcher in the same window could also be easier to read.

Today `CurrentFilter` builds its day bounds with a local `dayStart` lambda. It makes a `QDateTime` at midnight UTC and passes `toSecsSinceEpoch()` to `FileTimeFromUnix`, but it never asks whether that `QDateTime` is valid. `ReadDatesTaken` does the same conversion inline from the `DateTaken` fields. That version does check `isValid()` and leaves the file time at 0 when the check fails. So one rule exists twice, written two ways, and only one copy guards against bad input.

I want a single file-local helper that takes a `QDate` and a `QTime`, treats them as UTC, and returns 0 when the result is not a valid time. Both places then call it. I prefer this to copying the `isValid` check into the lambda. The lambda only ever handles midnight, while the photo code needs full times, so one helper taking both day and time fits the two callers and keeps the UTC choice in one spot. In `ReadDatesTaken` I also add a comment: the camera clock has no zone, so the time is read as UTC to match how the list shows every time.

Edge cases need thought because 0 means different things at each caller. For `fromTime`, 0 already means "no lower limit", so an invalid start day simply drops the bound. For `toTime` the code subtracts 1 from the start of the next day. If `to.addDays(1)` is not valid, the helper gives 0, the unsigned subtraction wraps to the largest `uint64_t`, and that is the "unlimited" value `FileFilter::DateLimited` compares against. So a bad end day also drops the bound rather than giving a garbage one. For a date taken, an impossible field such as day 31 in a 30-day month still gives 0, which `SetDateTaken` probably treats as "no date", the same as before.

`ShowFileView` picks the list or the grid through a `static_cast` buried in a ternary. I will name both views as `QAbstractItemView*` first and then choose between them, which drops the cast. The behaviour stays the same. The `FileFilter::Active` line wrapping in another file is formatting only. I should still check whether any other code converts a date to a file time this way.

Tests should pin down the normal bounds. A from-day should give midnight UTC of that day, and a to-day should give one tick before midnight UTC of the next day. A to-day at the last date `QDateEdit` allows should give no upper limit. A date taken with impossible fields should be stored as 0, and a valid date taken should match the UTC file time exactly.